The head link state is a single process-wide object. Tests and the bench helper reset it by hand, and state left by one test can leak into the next. Each link owner should hold its own state. Tests and the window test fixture should reach that state through the running window, not through a global. Only the last environment (meteo) words stay shared and still need clearing between tests.

Today the window test fixture's SetUp calls instrument::ResetLinkState(), which resets the global LinkState() object and also clears the meteo words with StoreMeteoRaw({}). The global is going away. Other tests now build their own HeadLinkState and pass it to TOdczyt and the parser sinks, and ResetLinkState itself is removed. So this fixture keeps only the part that is still shared: clearing the last environment words with StoreMeteoRaw({}). That needs the OdczytMeteo header. I could instead reset the window's link state in SetUp. But the window does not exist yet at that point, and a freshly started window should begin with its own clean state anyway.

Tests that check head status, flag bytes, the interface error or the parser state need a way to reach the window's copy. I am adding a linkState() accessor next to session(). It goes through program.mainForm->Threads().LinkState(), which probably needs adding on the threads owner, and it needs the HeadLinkState header. A test should confirm that a new window starts with reset link fields and that no meteo words carry over between test cases.